When the window and the command line sync the same archive at the same moment, both can download the same reads from the server. The local archive can then get duplicate rows, and the download counts overstate what was fetched. Two concurrent syncs of one archive should take each read exactly once, with the counts adding up to the true number of new reads. The sync cursor should never move backwards.

Today the download step picks the wanted reads before it opens the write transaction. Inside the transaction it calls sqlite::InsertRead for every one of them and then bumps counts.Downloaded by wanted.size(). If a second sync of the same archive commits first, this one still inserts everything it picked earlier. SetCursor uses INSERT OR REPLACE, so whichever sync commits last writes its own `last`. That may be lower than the cursor the other sync already stored, which moves the cursor backwards.

Inside the write transaction the database is serialized, so I re-check each read with Known(in.uuid, code) right before inserting it. If it is already there, I skip it. I count only the reads I actually insert, so the two syncs' Downloaded sum to the real total. For the cursor I use an upsert that keeps max(value, ?2), so it only moves forward. Known's error code must be checked before its answer is trusted. Taking a lock outside the database would not cover two separate processes, so I rely on the transaction.

A test should run two SyncArchive calls in parallel threads on one laptop, each downloading one read at a time. It should assert that both succeed, that their Downloaded values sum to the number of reads on the server, and that the reads match the other laptop.